Note group validation messages are currently fixed Korean strings that don't name the offending group. A message that repeats for two bad groups looks identical and gives no clue which one to fix. Each message should be in English and name the group text it refers to. For example, "A note group holds at most 5 characters: ABCDEF."

Today, when SendCommand with SetNotes checks note groups, it reports problems with fixed Korean strings. One says there are too many characters. The other says there are unusable characters and only letters and digits are allowed. In the session test, the third message is simply equal to the second, even though one comes from "A-B" and the other from "가". The user can't tell which group is at fault. I'll make the messages English and end each with the offending group text after a colon. The length message states the 5-character limit. The character message spells out A-Z, a-z and 0-9.

The check order stays as it is: length first, and nothing is sent when any group fails. The device settings dialog probably shares these messages, and its summary should name the field, as in "Error in Information: Group2." The tests should pin the exact text for each group, so the two character errors now differ by their group text.